Key rotation is being moved back to working through a staged key file and the opened container mapping, instead of handing raw keys to the crypt library inside this process. The backend interface therefore no longer offers in-process payload reads and writes, key-slot lookup by raw key, or adding a raw key to a disk. The test double still implements all of these, so the tests no longer build against the slimmer interface. The fake needs to match the interface again so that the rotation tests exercise the path the real code takes.

The fake backend in this test file currently overrides `read_payload`, `write_payload`, `slot_of_key` and `add_key`. Around them sits supporting state. `disk_keys` maps a path to slot-to-key text. `fail_add_on` and `fail_destroy_on` force per-path failures, `fail_write_payload` forces a payload-write failure, and the `before_add` hook runs at the start of `add_key`. The fake's `read_payload` reads the first 32 bytes of `mapping_path`, and its `write_payload` writes over them. Two existing methods also depend on that state. `destroy_slot` checks `disk_keys` first, logs "destroy {path} {slot}", honours `fail_destroy_on` and erases the slot. `data_disk` builds a LUKS disk from the occupied slots in `disk_keys`.

The real `Backend` is losing those four pure virtuals. Rotation now reads the payload from the mapper device into a staged tmpfs file and rewrites the payload through the mapper, and the child-process key derivation in the real backend is going too. With the virtuals gone, every `override` on them in the fake is a compile error. Beyond that, the supporting state has no purpose. Nothing in the fake fills `disk_keys` except `add_key`, and the per-path failure maps only made sense for a rotation that talked to each disk through raw keys.

I could keep these members as plain helpers without `override`. That leaves the fake modelling a design the code no longer has, and it tempts tests to keep passing against behaviour that is never reached. I'd rather delete all of it. `destroy_slot` goes back to taking an unnamed path, logging "destroy {slot}" and honouring only `fail_destroy`. `data_disk` goes back to `disks` and otherwise to `luks_disk(std::hash<std::string>{}(device), {0})`. The `<functional>` and `<span>` includes served only `before_add`, `text_of` and the span parameters of the removed overrides. I'll drop both, since `std::hash<std::string>` is available through `<string>`. `<fstream>` stays because other parts of the fake probably still use it.

The main edge case is the set of tests that set `disk_keys`, `fail_add_on`, `fail_destroy_on`, `fail_write_payload` or `before_add`. Those tests will no longer compile, and I still need to look through them. Each one should either be rewritten against the staged-file flow or removed if it only covered the intent record, which is going away. Any assertion on the call log that expects "destroy {path} {slot}", "add-key …", "slot-of …", "read-payload" or "write-payload" will also need updating.

Other pieces have to move together with this. The rotation source uses the staged-key helpers and rewrites through the mapper, and the real backend drops its implementations of the removed methods. The header removes the virtuals and the `keyfile/generate.hpp` include. I should also check whether the enroll code or anything else still calls the removed methods.

The tests should pin down the rotation order: the new key goes onto every disk before the payload is rewritten, and old slots are destroyed only after that. They should show that a failure partway leaves every disk openable with either the old or the new key. They should check that the staged key file is gone after both success and failure. For `destroy_slot`, they should cover the `fail_destroy` path and confirm that the call log records "destroy {slot}".